The Windows file-system sources, their tests and the POSIX temp-file guard are wrapped to a narrower line width than the project now wants. Calls like CreateFileW, FindFirstFileExW and MultiByteToWideChar, and short conditions with early returns, are split over two or three lines even though they would fit on one at the wider width. This makes the code harder to scan and causes churn whenever the formatter runs with the current settings. Please reflow these files to the wider width so formatting is consistent across the project and formatter runs are quiet, with no change in behaviour.

Today this file wraps several statements well short of the width the rest of the project is moving to. Ticks builds its 64-bit value over two lines. LongPath puts the early return after the second MultiByteToWideChar call on its own line. CreateTempFile splits its CreateFileW call across two lines. RemoveStaleTempFiles splits both its FindFirstFileExW call and the attribute mask that decides whether an entry counts as regular. None of these breaks carries meaning. They are what the formatter produces at the narrower limit.

The need is consistency, not a fix. Sibling sources, the file-system wrapper, the output-file code, the signal-aware temp-file guard and the Win32 output-file tests all have the same kind of wrapping. If I reflow only some of them, the next formatter run flags the rest. So I want every affected file reformatted in one go at the wider width. I also want the edit to be purely mechanical, with no other change mixed in. I could hand-join lines selectively, but that would drift from what the tool produces. Running the formatter with the project's settings is the only way that stays stable.

There are a few layout cases to check. Some statements still don't fit on one line at the new width. The FindFirstFileExW call probably ends up broken after the assignment, with the whole call on the continuation line. The regular flag probably moves its break to after the & operator, with the three attribute flags grouped on the next line. In the file-system wrapper, the ternary in ReadFile shifts its second branch by one column. In the tests, the braced set of kept names is re-laid-out into aligned columns instead of becoming one line. These are all formatter decisions, and I'll accept them as they come rather than fight them.

The main risk in a change like this is an accidental edit to a token. I'll compare each joined statement with the original. The expression in Ticks must keep its casts and the shift by 32. The regular test must still be the negation of the attribute mask ANDed with the directory, reparse-point and device flags. The stale-file check must still compare IsTempFileName against AsciiName of the found name. The rename retry loop elsewhere must keep its error codes and its check against kRenameWaitMs. None of the comments should move, except where the formatter realigns them.

No test needs new assertions, because the behaviour shouldn't change. The existing suites should still build and pass unchanged, including the Win32 output-file cases for stale temporary files and for targets just within MAX_PATH. What pins this down going forward is a clean formatter check across these files, so a later edit can't quietly bring back the narrower wrapping.